The explain command can list the assembly of the functions whose cost differs most, but it cannot say which source lines that cost comes from. I want it to attribute each function's measured instructions to source lines, using a build with debug information, and show those lines with their text. A debug build may only be trusted when its code is byte-for-byte the code that was measured.

The ELF model already uses libelf, with the `libelfReady`, `FileCloser` and `ElfEnd` helpers, to list sections, sum allocated section sizes and read function symbols. Nothing in it returns what a section actually contains. To use a -g companion's line table against a profile of the binary built without -g, I need proof that the two have the same code at the same addresses. Comparing whole-file digests cannot work, because -g adds debug sections. Comparing section sizes is too weak. So I will add a lookup that returns one named section's bytes together with its `sh_addr`. The address matters because a line table is only usable if the code sits where the profile saw it. A comparison built on this, which the new `sameCode` probably is, can then check the code sections of both files.

The edge cases: I return nothing if the file cannot be opened, if it is not ELF, if it has no section-name table, or if the name is absent. A `SHT_NOBITS` section such as .bss has no bytes in the file, so I treat it as absent rather than as empty. A section may come back as several `Elf_Data` pieces, so I append them all and skip any piece with a null buffer. The first section with a matching name wins. Beyond this function, the explain side needs a companion build with -g added, an option to turn line output on, and line attribution. The test should pin down three things: -O0 and -O0 -g count as the same code while two differently optimized builds do not, the hottest line of `step` is p.cpp:2, and the per-line counts sum to `step`'s self cost.